The fast-path guards and the module-level name and attribute lookups in the native helpers do fresh dictionary lookups on every call. That includes checks like "is `math.floor` still the original?" that run on every native answer. These are repeated hash lookups for names that almost never change. Lookups through a name should reuse earlier results while the dictionaries involved are unchanged, and behave exactly as before otherwise.

Today `global_is` takes a plain handle and does `PyDict_GetItemWithError` on the module dict every time. The trial-division code has its own `attribute_is`, which checks for an exact module type and then looks the name up in the module dict. `math_intact` and `random_intact` call these several times per native call. Since `Name` objects are long-lived, I can give each a cache keyed on dict version stamps. A global stays valid while neither the module dict's stamp nor the builtins dict's stamp has moved. A module attribute stays valid while the same dict is there with the same stamp. So the header gains `Name` overloads of `global`, `attr` and `call_method`, `global_is` switches to `const Name&`, and a shared `module_attr_is` replaces the private `attribute_is`.

Edge cases matter here. I read the stamps before the lookup, so a key `__eq__` that mutates the dict during the lookup leaves a stale entry that is never used. I only store an entry when the dicts can be watched. A lookup that errors leaves the cache empty, and `global_is` clears the error. `module_attr_is` must keep refusing non-plain modules, and must also refuse dunder names. Tests should rebind a global, shadow a builtin, replace `math.floor`, and swap the module dict, and check that the fast path turns off each time.